The ingredient list marks low stock in plain pure yellow and pure red, which clash with the program's warm look. When a coloured row is selected, the selection fill covers it completely, so you can no longer tell whether it is in warning or alert. Nothing on screen says what the colours mean or which stock limits from the settings file trigger them. The right-hand panel also takes too much width from the grid. The colours should match the theme, a selected row should keep its stock colour, and a legend should explain the colours.

Today `TIngredientListModel::data` returns `QColor(Qt::yellow)` with black text for `StockLevel::Warning` and `QColor(Qt::red)` with white text for `StockLevel::Alert`. These are hard-coded and ignore the palette the rest of the program uses. The look module now exposes `warningColours()` and `alertColours()`, each with a background and a text colour. I return those from the `BackgroundRole` and `ForegroundRole` branches. That keeps one source of truth, and the existing threshold tests can compare against the same functions instead of literal colours.

The selection problem comes from the default `QStyledItemDelegate`: a selected cell is filled with the highlight colour, and that wins over the model's background role. I could tint the highlight or blend it with the stock colour, but blended colours would be hard to read and would not map clearly to the legend. Instead I add a small delegate for the grid. If the cell is selected and its row has a stock level other than `None`, it clears `State_Selected` and `State_HasFocus` and paints the cell normally, so the cell shows its stock colour and gets no focus rectangle. It then draws a frame in `QPalette::Highlight`: a 3-pixel bar along the top and bottom of every cell, a wider bar on the left of column 0, and a bar on the right of the last column. Together these bars outline the whole row. Selected rows with no stock level still get the usual fill, so normal rows behave as they do now.

The delegate needs `rowLevel`, so it keeps a pointer to the model. `rowLevel` must be callable from outside the model; I still need to confirm it is public. The frame colour comes from `option.palette`, so it follows whatever palette the look applies.

For the legend, I put a row of labels under the progress bar in the list column: a caption plus one label each for warning and alert. I give the two labels object names so they can be found, and a `stock` property so the style sheet can colour them like the rows. Their text must reflect the current settings file. So the update first asks the model to refresh its thresholds, then writes "Advertencia: de X a Y" and "Alerta: X o menos" using `decimalText`. I run it once when the legend is built and again in `PrepareOpening`, because settings can change between openings.

The screen also has its own column sizing on `modelReset`, which stretches the column titled "Nombre" and fits the others to their contents. The look module now describes a shared helper that does this for grids, so I drop the local version. The comment will point at the shared fitting, but I still need to check that the list side actually applies it to this grid. I narrow the right panel from 360 to 300 pixels to give the grid more room. Because the panel heading may no longer fit on one line, I turn on word wrap for `BGRALabel1`.

The existing colour tests should change to expect the look's colours. A new test should set thresholds 20/6/5 and add one ingredient with quantity 3, then select that row and grab the viewport. It should check that a pixel inside a middle cell, away from the frame, is the alert background, and that a pixel just below the cell's top edge is the highlight colour. It should also check that the two legend labels read "Advertencia: de 6 a 20" and "Alerta: 5 o menos".